The settings panel tests do not check what users see. The colour-menu and presets-button tests paint under the framework's generic look-and-feel, not the one the plugin ships. The test for a processor that lacks the analyser's parameters uses no product styling at all. The presets-menu test says a link back up the folder tree must not nest menus without end, but the link it sets up is not the loop described, and no one checks that it was made. So the guard against endless nesting may never run. The tests should render with the product's look and build a real loop.

Two fixture tests, ClickingThePreviewOpensTheColourMenu and PresetsButtonOpensTheMenuBesideIt, install ScopedFrameworkLookAndFeel before opening their menus. The panel belongs to the product, so its menus probably draw and place themselves through the product's look-and-feel. Testing them under the framework's default checks a path that users never hit. I switch both to ScopedProductLookAndFeel.

The standalone test AProcessorWithoutTheAnalysersParametersNeverCrashesIt builds the panel with no look-and-feel of its own. I give the panel a local pavo::PluginLookAndFeel through setLookAndFeel. I keep it scoped to this one component rather than touching the global default. I reset it to nullptr once rendering is done. The look-and-feel is declared before the panel, so the panel is destroyed first anyway, but detaching explicitly keeps the component from pointing at the look-and-feel while the test unwinds. The matching choice-controls test elsewhere gets ScopedProductLookAndFeel for the same reason.

The symlink line has its argument roles reversed. createSymbolicLink is called on the link's target and takes the path of the link to create. The current call targets "Sub/Loop" and asks for a link at the user folder itself. That is not the loop the comment describes, and the unchecked result hides any failure. I call it on userFolder with getChildFile ("Sub/Loop") as the new link, so Sub/Loop points back up to the root. I wrap the call in ASSERT_TRUE so a failed creation stops the test instead of passing without a loop. I still need to check that "Sub" exists at that point in the test. On some platforms, creating a symlink may need privileges, so the assertion could start failing there; that is better than a false pass. With a real cycle in place, the test pins down that building the presets menu finishes and nests only to a bounded depth.